The full-disk save test does all its own setup by hand. As root it mounts a tiny tmpfs over a temporary folder, fills it, then unmounts. If a step fails early, for example the filler file not opening, the test returns and leaves the mount behind. To avoid that, the checks are bent around reading results before the unmount. Document saving and drawing export now go through the same save routine and should get the same full-disk coverage. Setting up a small full disk should be reusable by any test, and it should always be cleaned up.

Right now fullDiskKeepsOldFile skips unless geteuid() is 0. It mounts a tmpfs with "size=64k" on a QTemporaryDir and writes 112 bytes of 'o' into doc.xyz. It then fills the disk by writing 4096-byte chunks to a file called "filler" until a write fails, and calls runtime::SaveFile with 8192 bytes. The kept contents and the directory listing are captured first, then umount runs, and only then come the QVERIFY and QCOMPARE checks. That ordering is there only so a failing check cannot skip the unmount. The QVERIFY on opening the filler comes before the unmount anyway, so a failure there leaves the tmpfs mounted over a folder that QTemporaryDir then tries to remove.

I want the mount, fill and unmount in one small helper in runtime/testsupport, formtest::FullDisk. It offers ready(), filePath() and fill(), and its destructor does the unmount. The cleanup then no longer depends on the test's control flow, and the checks can read state directly while the disk is still mounted. I prefer this to copying the mount code into the tests that still need writing for CMyDoc::OnSaveDocument and ResultWindow::SaveDrawing. Both now report the message SaveFile returns, so they deserve the same full-disk case. A copy would repeat the leak in each place. The skip message should still say that root is needed.

The helper has to keep the details this test depends on. Filling must create a file named exactly "filler", because the listing check expects only "doc.xyz" and "filler", with no temporary file left over. fill() also has to work on a const object, since the disk is declared const. The expectations stay the same: the failure text contains "磁盘空间不足", doc.xyz still holds its 112 'o' bytes, and nothing else is left in the folder. I read the folder from QFileInfo(path).path(), so the test does not need to know how the helper lays out its mount point.

While here, I'll tidy readRefusesWhatIsNotARegularFile. It builds the path, and if kind starts with '/' it overwrites it later in the else-if chain. Choosing the path once, up front, lets it be const. The pipe and folder cases keep their folder-relative paths, and an absolute kind is used as given. The QProcess and sys/mount.h includes go, since the helper now owns mounting, and QFileInfo is added.